The argument list in the CaptureTool BadArgumentsPrintUsageAndFail test is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the formatter's output so formatting checks pass and later edits give clean, minimal diffs. Test behaviour must not change.

The BadArgumentsPrintUsageAndFail test loops over a braced list of bad command lines: an empty string, "frame" with missing, non-numeric, negative, too large or trailing-garbage frame numbers, empty quoted arguments, an extra argument, the unknown verb "video", and the wrongly cased "Frame". It runs the tool on each one and expects a non-zero exit code. The list is currently split across three lines, and the split is probably not what the configured formatter would produce for the line width in use. The mismatch would flag the file in a format check and add noise to future edits.

I will reflow the list only, fitting the entries onto two lines the way the formatter packs them. I will not reorder, add or drop anything. The strings stay exactly the same, including the quoted empty arguments and "4294967296", so the cases still covered by SCOPED_TRACE and the exit-code check are unchanged. I will not write a new test, because this is a layout fix and the existing assertions still pin the behaviour.